The window tests build their input files by hand in many places: open a QFile, write some bytes, sometimes close it. Some of these check that the open worked, most don't, and none check the write. If a file can't be made, the test goes on with a missing or empty input and fails later with a confusing message, or passes for the wrong reason. I want every test to create a setup file in one consistent way that makes parent folders and fails loudly, naming the path. The window tests also raise compiler warnings that should go away.

Right now each window test writes its own fixture files. FailuresAreReportedAfterTheBatch opens junk.mp4, asserts the open and writes "this is not a video". FailedFilesCanBeQueuedAgain calls mkpath and then opens each file only to create it. AddingFilesThroughTheOpenDialog and StartUpClearsTheTemporaryFolderAndStaleConverters open files and write to them without checking anything. The unfinished-output loop asserts the open of each cut-short file and writes "RIFF". So the same small job is written four or five ways, each with a different level of care. The batch-safety and temporary-copies tests each have their own private Put helper, and WriteScript in the shared support code does the same thing a sixth way.

I'll move a single file-writing helper into the shared test support, next to WriteScript. It makes the parent folder, writes the bytes, and reports a failure with the path if the open, the full write or the flush doesn't succeed. It returns the path so a caller can create a file and keep its name in one line. I'll call it everywhere in this file. That also lets me drop the mkpath before the files in FailedFilesCanBeQueuedAgain. I'll keep the mkpath for the media folder and the nested temp folders, since those lines only prepare folders.

I'm reporting through ADD_FAILURE, not ASSERT. ASSERT can only return from a void function, and this helper returns the path. It also can't stop the calling test. A failed write still marks the test as failed, and the message names the file. That is better than the unchecked writes in most of these places. At the two spots that used ASSERT_TRUE, the test will now keep running after a failed write and may add more failures, but the first one points to the cause. For the files that were created empty, such as the .tmp files and the three inputs to the fake converter, I'll let the helper use its default content. Those tests only care that the file exists, not what it holds.

Two warnings need fixing while I'm in here. The loop over {"first clip.mp3", ...} binds const QString& to a QString that is built from each const char*. Compilers flag that as a reference to a temporary in a range loop, so I'll take the QString by value. The loop over the temp names was declared as QString but only ever appended to temp, so I'll make it const char*. In BrowseForTheOutputFolder, an EXPECT_EQ under a bare if expands to an if/else and triggers the dangling-else warning, so it needs braces.

Elsewhere, the two private Put helpers go away and their callers switch to the shared one. WriteScript should be rewritten on top of it. It still removes the old file first, because a converter that is already running must keep its own copy. It then sets the owner permissions by path. The shared support file will need QFileInfo and gtest included. I still need to check that no other test file defines a function with the same name that would now clash.

Behaviour shouldn't change, so the existing tests are the check. They should still pass, and they should build without the range-loop and dangling-else warnings. The one new behaviour worth pinning down is that a path that can't be written, for example under a read-only folder, produces a test failure that names that path.